After a quick format of an NTFS volume, a scan finds only what the new, nearly empty master file table lists. The old table is usually still there, whole, in clusters the new volume marks as free. Today those clusters are only carved for known file types, so the names, folders and data runs of the old files are lost. The scan should search the free space it already reads for records of the former MFT and list the former volume's files from them, noting which clusters the new volume has since taken over.

The NTFS scan path already walks the clusters the allocation bitmap marks free for the full scan, and afterwards ListAfterCarving releases the device's bitmap and runs SweepMft over the current volume. Nothing in that data stream looks for MFT records, and the bitmap returned by ReleaseBitmap is thrown away. After a quick format the former table sits in exactly those free clusters, so the cheapest place to find it is while they are being read. A second pass over the disk would double the I/O on what may be a failing device.

So I hook the free-run stream. FreeRunObserver builds a CFoundRecords sized by the volume's file-record and sector size and returns a callback that searches each run, turning the run's first cluster into a byte offset with the cluster size. The observer captures the shared pointer by value, so it outlives any reordering between the scanner thread and the listing. Before the current sweep, ListAfterCarving keeps the bitmap instead of dropping it. If no free-space scan ran, m_found is null and the step returns early. Otherwise it searches the part of the former table that now lies in in-use clusters with SearchFormerTableInUse, then hands the records and the bitmap to ListFormerVolume. That step builds a volume over found records with CNTFSVolume::OverFoundRecords and can tell which of the old files' clusters the new volume has reused.

Edge cases: m_device may be null, and the bitmap then stays empty, so the former listing has to cope with knowing nothing about reuse. The quick scan never calls the observer. A test should format an image holding files, rescan it, and check that the old names come out of the former volume. It should also check that clusters since reused are marked, and that a scan without free-space reading lists no former volume.